The terminal mode (dump and find) still reads files through its own small input layer, separate from the file layer the window uses. The two can drift apart: they differ in how they refuse directories, FIFOs and sockets, how they report a failed read, and which search code they run. I want the terminal mode to open, measure and read files through the same layer as the window, and to run the same search. Error lines should still name the file and give the system's reason when there is one. Opening a FIFO must still never hang.

Today RunTerminalMode opens the path with InputFile::Open, which hands back an optional plus a reason string. RunDump and RunFind take that InputFile and read it through a ReadAtFn that calls InputFile::ReadAt and saves errno into a local readErrno. When DumpPages or FindAll reports a read error, the code turns readErrno into text with ReadFailureReason, using -1 or 0 as the first argument depending on whether errno was set. FindAll comes from cli/FindAll.h and returns its own FindAllStatus. So the terminal mode has a file class and a search of its own, apart from the window's.

The file layer can now carry everything the terminal mode needs. File has a const Length and a const, positioned ReadAt. FileResult carries a cause and also the errno behind it. Open refuses directories, FIFOs and sockets up front, with distinct causes, and returns a FileResult instead of filling an out-parameter. That means I can drop InputFile and use RealFileSystem().Open(path, OpenMode::Read), then Length. The search is in core/Search.h under the name FindAll, with SearchResult::Status, so I can call it from there. I prefer moving onto the shared layer over keeping InputFile and making it agree with the window's rules. Two layers are exactly what lets their behaviour drift.

The reason text needs one place. I'll write a small helper that takes a cause and a code. If the code is nonzero it returns strerror, so "Permission denied" or "Is a directory" reads the way the system says it. For the two refusals the program makes without an errno, a pipe and a socket, it writes its own text. Anything else with no code means a read came back short, and the text is "the file shrank while it was read". The reader lambda returns -1 and saves the failing FileResult, overwriting any saved before, whenever ReadAt is not ok. A short read stays a success with a smaller count, and the dump or search sees it as the end. If the dump still reports ReadError with nothing saved, the saved result is the default: no cause and code 0. That falls to the shrank text, the same case the old ReadFailureReason covered with zeros. RunDump and RunFind both print this error the same way, so one helper flushes the output, complains and returns kExitError.

Open failure and length failure should give one error path. I'll fold the open error into a FileResult<Offset> when opening fails. Then one check on the size covers both, and I never dereference opened.value unless it is set. The size is passed into RunDump and RunFind rather than asked of the file again. They take a const File&, which works because Length and ReadAt are const now.

Other pieces probably need to change too. cli/InputFile and cli/FindAll likely have no other users and can go, along with their build entries and tests. Anything still calling ReadFailureReason needs a look. The header comment on the POSIX file implementation should say it is the only place that opens files.

Tests should cover the cases users hit. A FIFO must return right away with the FIFO message and exit code kExitError, and a socket must give its message. A directory must give the system's text. A read that fails partway through a dump must flush the output written before it and then print the strerror reason. A file that shrinks must get the shrank message. Find must keep its found and not-found exit codes.